Every object library (label, button, paragraph, image, hotspot) defines its own near-identical set of one-line wrappers for the shared position, size, visibility, enabled and text functions. The only differences are the object kind and whether setters redraw. This copy-paste invites mistakes, such as a wrong kind or a mismatched redraw flag in one library. I want each library to state its kind and redraw behaviour once, with no change to what Lua scripts see.

Right now the label library has nine anonymous-namespace functions: GetPos, SetPos, GetSize, SetSize, IsVisible, SetVisible, IsEnabled, SetEnabled and GetText. Each one forwards to a CommonXxx helper with kKindLabel. The setters SetPos, SetSize and SetEnabled pass true for redraw. SetVisible takes no redraw argument. g_LabelLibrary registers these wrappers. The button, paragraph and image files repeat the same block with their own kind, and image has no GetText. Hotspot passes false for redraw and has no visibility pair. The cause is simply that luaL_Reg needs a plain lua_CFunction, and the kind has to be baked in somewhere.

I'll add a template to the shared header, parameterised on the kind and the redraw flag, with static members that forward to the Common helpers. Static member functions decay to ordinary function pointers, so they fit luaL_Reg directly. Each library then declares one alias, here CommonFunctions<kKindLabel, true>, and the table entries point at Common::GetPos and the rest. I prefer this to a macro because it is type-checked and scoped. I prefer it to storing the kind as an upvalue because registration stays unchanged. A library that doesn't list a member, such as image without GetText or hotspot without IsVisible and SetVisible, never uses it, so nothing extra is exposed.

The label's table keeps the same names and order. Its own SetText, GetProperties and SetProperties stay local. The other four libraries get the same treatment, with hotspot using false. A test should confirm that each library still exposes the same function names. For label, it should check that SetPos, SetSize and SetEnabled still redraw and that the calls act on label objects only.